The C++ sources no longer follow one consistent layout. In the window benchmarks, the tests, the fuzz target and the log box code, some lines run past the column limit, some wrapping is done by hand and differs from place to place, and one Qt include is out of alphabetical order. This makes diffs noisy and reviews slower. Every changed file should be laid out exactly as the project's formatter would write it, so that running the formatter leaves the tree untouched. Behaviour must not change.

In the benchmark file, several lines are longer than the others. These include the `Samples::addAfter` one-liner, the `call` computation in `Text2Keystroke`, a few `window(...)` and `core(...)` registrations whose lambdas are wrapped by hand, and the `MakeLog` call in `MeasureMemory`. The `expected` call mark in `Text2Keystroke` is a nested ternary with hand-chosen alignment. `<QElapsedTimer>` sits right after `<QApplication>`, ahead of `<QCheckBox>`, so the list is not sorted. A blank line separates the Qt headers from the standard library headers. The other files have the same kinds of drift: aggregate returns packed onto two lines, a one-line `for` loop, an `if`/`else` chain with bodies on the same line, `QStringList` literals wrapped by eye, and a `CALL_CHECK` macro whose continuation backslashes are padded to a width that no longer fits.

I think the cause is that the code was edited by hand and never passed through the formatter as a whole. Fixing each spot by hand would work once, but it would drift again. So I will run the formatter over every affected file and accept what it produces. I won't add `clang-format off` regions or raise the column limit to fit the long lines. Either choice would keep the inconsistency and only hide it.

A few results look odd, but I will keep them. The `MakeLog` call in `MakeLogBytes` has a lambda followed by another argument, and the formatter breaks it right after the opening parenthesis. The nested ternary for `expected` gets column-aligned conditions with padding after `!present`. The `QStringList` rows in the tab order data become table-aligned columns. All of these are the tool's own output, and editing them by hand would undo the point of the change. The removed blank line between Qt and standard headers merges the two include blocks. Sorting case-sensitively still puts the `Q` headers ahead of `<algorithm>`, so the visible order stays the same. The same merge happens in the log box file. Whether any header depends on that ordering probably doesn't matter here, but I'll confirm the build still works.

I need to check that only whitespace and line breaks change. Every token, string literal and numeric argument must stay the same. That includes the sample counts passed to `window` and `core` and the expected QSO line strings in the tests. The `CALL_CHECK` macro is the most delicate part. Its backslash continuations must stay on every line except the last, or the macro body breaks.

Other files change too. The window entry test, the QSO tests, the call-check fuzz target and `LogBox::documentMatchesLog` all get the same treatment, so the whole tree is formatted in one pass rather than file by file. Splitting it up would leave the tree half formatted in between.

For verification, I won't write a new behavioural test, because nothing should behave differently. What needs to hold is this: the project builds, the existing unit tests, the fuzz target and the benchmarks compile and pass as before, and running the formatter again on these files produces no further edits. That last check is what proves the outcome. If a format check runs in the build, it should come out clean on these files afterward.